The form's field table lists its controls as bare numbers such as 1005 and 1019. A reader cannot tell which field each one is without cross-checking the resource IDs, and the list silently goes stale if the IDs change. The field order should read by name and stay tied to the real control IDs.

Right now kFieldIds holds thirteen raw integers. Their order defines the form's field sequence: name, year, face value, country, mint marks, condition, purchase price, purchase date, current value, valuation date, category, image, description. Nothing ties 1005 to the name field except memory. The same magic numbers appear across the layout, main-window and dialog tests, and those are moving to the IDC_ resource constants in step. So this table should use IDC_NAME, IDC_YEAR, IDC_FACEVALUE, IDC_COUNTRY and the rest in the same order. Then a renumbering in the resource header carries through automatically.

The order and the count of 13 have to stay exactly as they are, because code that indexes into this array probably depends on the positions. I map each number to its constant by value. For example, 1019 is IDC_COUNTRY and 1008 is IDC_IMAGE. That means the constants must expand to the same integers, and the header that defines them needs to be reachable from this file. The existing form tests, such as the ones comparing Form() against kTyped, should keep passing unchanged. That confirms the mapping is right.